The end-to-end tests locate the program's controls (the generate button, the picture box, the group box, the edit boxes) and compute captions like the main window title and the 超级按钮N button labels with helpers scattered across separate test support files. The aim is to keep all knowledge of the program's controls and captions together in one place. When the program's layout or text changes, only one spot should need updating.

Right now this support file defines ButtonCaption, which builds "美女举牌" plus a number. It also has PictureBoxOf, which finds a direct child of size 232×312; GroupBoxOf, which finds a Button whose style is BS_GROUPBOX; and EditBoxesOf, which collects Edit descendants sorted by their top edge. Another file has GenerateButtonOf, matching a 96×40 Button, and the header spells out MainCaption literally. These all describe the program under test rather than test mechanics, yet they are split between the driver and the shared support code.

I'll move them into a program-controls header that the shared header includes. MainCaption then comes from MainWindowCaption(SiteAddress), and the per-window lookups are no longer declared or defined here. Callers keep working through the new include, provided the moved functions keep their names and behaviour. That includes the size checks, the group-box style mask and the top-to-bottom ordering of edit boxes. I still need to check whether <algorithm> is still used in this file now that the sort is gone. The existing tests should pass unchanged, and that pins down that the lookups behave exactly as before.